The two-process test of the mark (DoisProcessos, MarcaSerializaCatalogoEVinculosSemPerderNada) asserts more than the mark promises. Besides checking that nothing is lost or duplicated, it requires each child's plans and links to keep the order they were written in, expects the characteristic field to name the child that made the link, fixes the catalogue file's exact length, and counts the "removed" flag bits in the link file. Those are storage details, not what serialization guarantees, so the test is brittle. It should check only that both children's work survives once and in full.

Today the test lets kFilhos children each write kVezes plans and links under the mark, then inspects what is left. For the catalogue it builds a std::map from plan name to lPosicaoPlano, requires every name to be unique, requires 1 + kFilhos * kVezes names, and then requires each child's position for NomePlano(f, i) to be greater than the one for NomePlano(f, i - 1). It also asserts that DFPLANOS.DAT is exactly 80 * (2 + kFilhos * kVezes) bytes before checking that each 80-byte record names DFPLAnnn.DAT at offset 50.

For the links it reads Vinculos for each of the two accounts, decodes the position from Tipo_IndCon & 0x00FFFFFF, and requires iCaracteristica to identify the child whose PosicaoPrincipal matches that position. It keeps a per-child last position and requires it to strictly increase. Then it compares the sorted positions with the expected live set, asserts DFVIN001.DAT holds 32 * (1 + kFilhos * kVezes) bytes, and counts the low bit of byte 31 in each record, expecting kFilhos * (kVezes / 4) removals.

The mark serializes access. It does not promise that positions grow within a child, that the characteristic carries a child number, how many trailing records the catalogue has, or which bit marks a removed link. Those assertions tie the test to the current layout and allocation order. Any legitimate change there breaks a test whose name says it is about losing nothing. I want the test to state the guarantee and stop there.

So I keep uniqueness of names and their total count, using a std::set in place of the map since positions no longer matter. The map include becomes a set include. I keep the per-record file name check, which still ties each catalogue record to its own number. It loops over catalogue.size() / 80. Without the exact size assertion, it checks whatever records exist, and the name count from Planos() carries the "nothing lost" part. For links I keep the sorted comparison of found and expected positions per account. That already covers the live links of both children, with nothing missing and nothing doubled. I keep the size of DFVIN001.DAT as "a record per link", since one record per added link is the observable proof that no write was lost or repeated. I drop the removed-flag count along with the ordering and characteristic checks.

An alternative would be to keep the ordering checks but relax them, for instance allowing equal positions. That still encodes an allocation policy, so I'd rather remove them. The per-child expected set still excludes links with i % 4 == 1, so removals are exercised through the live-set comparison rather than through a flag bit.

This fits the wider tidying of the suite. Alongside it, overlapping tests elsewhere are being merged and the contract test no longer checks slot names or field tiling. Afterwards the test should still fail if a plan name is missing or duplicated, if a catalogue record names the wrong file, if a live link is missing or extra on either account, or if the link file holds a different number of records than links added.